Every reply from the online backend is allowed the same size today: 64 MiB for ordinary answers and 176 MiB for match answers, with no limit on how many lines a reply holds. A ping, a login or a chat send can therefore pull tens of megabytes into memory and keep a task's thread busy reading it, even though none of them needs more than a few kilobytes. Each backend call should instead be held to a byte limit and a line limit that fit the answer it actually expects, so a broken or hostile server cannot fill memory or stall a worker.

Right now the service's small helpers pick the reply limit by the helper's name. Get and Post call Request without a size, so they fall back to the header default of kOnlineReplyMaxBytes. GetMatch and PostMatch pass kOnlineMatchReplyMaxBytes, and a static_assert checks that this covers kMaxReceivedPackageBytes plus 8 MiB. The split follows the path prefix only loosely. SendMatchBurst, FinishMatch, LeaveMatch, ReportDesync and SendMatchInput go through plain Post, while QueueMatch, SetMatchReady, StartMatch and SendMatchSkip go through PostMatch. So the choice is two-valued and made per call site, and nothing in it limits line counts.

The transport header now replaces the single default with a cap type that carries both bytes and lines. Request takes that cap as a required argument, and the reader fails as soon as either limit is passed. The helpers in this file are the only place the service meets Request, so they must supply a cap for every call. One option is to add a third and fourth helper pair for status, list and players replies and sort each call into one. That repeats the mistake of encoding the limit in the helper name. I prefer that every public method names its operation from the OnlineOperation enum and that the single Get and Post helpers ask OnlineReplyCapOf for the cap. The mapping from operation to cap then sits in one table next to the cap constants, where it can be read and tested as a whole. A call site cannot quietly take the wrong limit, because there is no default to fall back on. GetMatch, PostMatch and the static_assert go away. The header's kOnlineMatchReplyCap is built from kMaxReceivedPackageBytes plus 16 MiB, so the old relation holds by construction rather than by assertion.

Some edge cases need care. Match calls that carry the lobby's chart payload must still map to the match cap, or queuing with a large chart fails once the header's caps take over. That covers QueueMatch, FetchMatchState, SpectateMatch and FetchMatchReplay, and probably SetMatchReady, StartMatch and SendMatchSkip, which used the large cap before. The mapping lives in the other file and still needs a look to confirm it. FetchOnlinePlayers needs the players cap, not the list cap, because the hub keeps up to 10,000 entries. UpdateAvatar uploads up to 2 MB, but its reply is only a status answer, so the status cap should be enough for what comes back. The long 45 s time limit now keys on whether the cap exceeds kOnlineShortReplyMaxBytes, so only match operations should get it, plus any post whose form body is over 1 MiB. SubmitScore moves its fields into Post. Post now takes a const reference, so the move becomes a plain bind, which is harmless.

Other parts have to move with this. The header gains the enum, the caps and OnlineReplyCapOf. The transport gains the line-by-line reader, and tests that called Request with a byte count must pass a cap. Messages change from a plain MiB figure to the cap's own numbers, including counts of lines, events and desync lines.

Tests should pin down a few things. Each operation should map to the intended cap, and every enum value should have one. A status reply one byte or one line over the cap should fail with the matching message. A match answer that carries a chart the size of the largest received package should still succeed. A ping against a server that streams an endless body should fail quickly instead of reading for tens of megabytes.